On Windows, a document that is open for editing cannot be saved. The lock that stops a second copy of the program from editing the same file also stops the editor's own atomic save from replacing that file. The editor should be able to save its locked document as often as it likes. Any other taker should still wait and then hear that the file is busy, under whatever name it uses for the file: another case, a relative path or a link. When a save fails, the message box should also say why.

Right now FileLock on Windows opens the file with CreateFileW and locks it with LockFileEx. Release simply closes the handle. SameFile compares volume serial and file index to recognise two handles of one file. The trouble is the save path. WriteFileAtomically writes a new file and renames it over the old one, and Windows will not rename over a file that is held open. So an open handle, not only the byte-range lock, is enough to break saving. I can't keep a handle on the file at all.

Instead, the lock becomes a named mutex that stands for the file. To make every name of one file reach the same mutex, I resolve the name with GetFinalPathNameByHandleW and lower-case the result, because Windows ignores case in file names. Mutex names can't contain backslashes and have a length limit, so I hash the final path with 64-bit FNV-1a and put the hash in a Local\ name. If the file doesn't exist, FinalPathOf returns an empty string. If GetFinalPathNameByHandleW still fails after one resize, it falls back to the wide form of the given path. Release must call ReleaseMutex before CloseHandle.

Mutex ownership belongs to a thread, so a second Take from the same thread would succeed. The test therefore takes the lock from another thread. It should cover these cases: the holder saves twice and reads back the last contents, a second taker gets savefail::kBusy both for the plain name and for ".\LOCKED.DAT", and after release another thread can take the lock. Alongside this, SaveTo appends OpenFailureSentence whenever that sentence is non-empty, so a system-given reason shows up too. A FileHistory test checks that the message box has three lines and that a failed save stays out of the recent files.